When a server answers a resume with a 206 that starts at the wrong byte, the download tries to delete the partial file and retry from byte 0. If another process holds the file open, the delete fails silently. Every retry then resumes from the same stale bytes and is refused again. The download should empty the file even in that case, or else end the round with an error.

A header block that never ends should also stop the transfer, not grow without limit. A new round should never inherit a leftover retry or lookup wait.

Today `StartOver` logs the mismatch, calls `Stop()`, then `DeleteFileW` on `m_localPath` and ignores the result before calling `RetryLater()`. A delete fails when another process holds the file open without delete sharing. The 40 stale bytes then stay on disk, get measured as the resume offset again, and the server refuses again, so the loop never ends. I'll empty the file through the transfer's own sink using the transfer's `DiscardBody`, which disables the transfer and closes the sink under the stream lock. The sink's `Close` on an unopened file now reports a real delete failure, though a missing file is fine. If the discard returns an error, the round has to end through `Finish(emptied)` and not retry, because a retry would only repeat the refusal. The discard must happen before `Stop()`, since `Stop` probably drops the transfer's sink.

Two other fixes belong here. First, `Done` should record header-limit failures alongside the curl code, so the shared `RecordTransferEnd` replaces the bare `SetResult(kErrorCurl, code)`. Second, `Complete` should call `ClearRetryWait()`, so a next round attached after a failed lookup starts immediately, as a fresh task does. The tests should pin down three things: the partial-reply case with a foreign read handle open, which still reaches a result; a failed-lookup task that, reattached, starts at once; and an oversized header block that is reported as its own error.